The list of keys that say what plays is kept twice: once in the decoder and again, with its own isOn and textOf helpers, in another module. A key added to one copy can drift from the other unnoticed, so both should read one list.

Right now the decode source has a private kWhatPlays array in an anonymous namespace, and saysWhatPlays loops over it. Another module keeps its own kMembers table. That table pairs the same nine key strings with PanelFields members, and the module also defines local isOn and textOf over a Value pointer. Nothing ties the two lists together, so adding a key such as a new section's switch to only one of them breaks things without warning.

I'll move the list into the header as an inline constexpr std::array of nine string_views. The header comment will say these are the keys below a panel, or at the top of a synth preset's sheet, that decodeWhatPlays gives. The decode source then stops defining its own copy. saysWhatPlays probably still finds it by name, but that needs checking.

The other module keeps only a parallel array of member pointers, kFields, in the same order as the shared list. It indexes both arrays together. A static_assert on the sizes catches a missing entry, but not two entries swapped, so the comment has to state the ordering rule.

In the same pass I'll expose isOn(const Value*) and textOf(const Value*) in the sheet header and pull them in with using declarations.

A test should decode a two-panel program and a synth preset and check that every field is filled the same as before.